The device search dialogs (select by memory, by name, by registers, by library, and their shared base) expose accessors and the search hook in PascalCase, such as Filter, TickBox, OkButton and RunSearch. The rest of the Qt-side code uses lowerCamelCase. Tests and callers have to mix styles. Bring these dialogs' public and protected API and member names into line with the project's Qt naming style. Behaviour must not change.

Today SelectByMemoryDialog exposes Filter, TickBox, OperatorBox and ValueEdit, overrides RunSearch, and keeps per-row controls in a RowControls struct with terse fields tick, op and value. The array m_rows is sized by a bare 3 that happens to match the three Row enumerators. The base DeviceSearchDialog declares the pure virtual RunSearch and accessors like OkButton and OptionsGroup. The sibling dialogs follow the same pattern. I'm renaming to lowerCamelCase throughout: filter, tickBox, operatorBox, valueEdit, runSearch, makeRow and criterionOf. I'm also giving the struct fields the same names as their accessors. While I'm here, I'll replace the magic 3 with a RowCount constant next to the Row enum, so the array size is tied to the rows it indexes.

Since runSearch is a pure virtual in the base, I have to rename it in the base and in every override at the same time. The override keyword will flag any dialog I miss. The connect to okClicked in the base constructor has to follow too. Other code probably still calls the old names, so the definitions in the .cpp files, the callers and the tests (e.g. TestMemorySearch using tickBox, operatorBox, valueEdit, optionsGroup and okButton) all need updating. The existing test behaviour should pass unchanged. It already pins down enabling rows on tick, input validation and choices persisting between dialogs.